When part of a split zip set is missing, the missing volumes are reported with the component's own spelling, such as name.Z01, even when the volumes that are present are spelled name.z01. The user is then asked for a file whose name matches nothing else in the set, and on case-sensitive file systems a file placed under that name would look out of place. A missing volume should be reported the way its present siblings are spelled. Sets spelled in upper case, and the final volume, should be reported exactly as they are now.

Both places that fill MissingVolumes build each volume's name with FArchiver.MakeVolumeFileName, which gives extensions like .Z01. RebuildVolumes already looks each volume up and gets back the name as it exists on disk in OnDisk. NoteMissingVolumes only asks VolumeFileExists, so it learns whether a volume is there but not how it is spelled. In both, a missing volume is stored under the made name. The problem is that this name can disagree with the set the user actually has. The only place to find the set's spelling is the volumes that are present, because a missing one has no name on disk to copy.

My plan is to compare each found volume's extension with the made one. If the extension on disk differs, and it is exactly the lower-case form of the made extension, the set counts as lower-case. After the loop, every missing entry except the last volume gets its extension lowered. I skip the last volume in both the check and the rename. It is probably the archive's own file, built from FFileName, not a numbered .Znn volume, so its spelling says nothing about the numbered ones. In NoteMissingVolumes I switch from VolumeFileExists to FindVolumeFile so I get the name on disk. I still need to confirm that FindVolumeFile returns an empty string when the file is absent and does the same lookup VolumeFileExists does. Otherwise volumes that used to count as present could start being reported missing.

Lowering every reported name would be simpler, but it would break sets that really are spelled .Z01, which is the component's default. Guessing per volume is impossible, because the missing volumes are exactly the ones with nothing to look at. So one present lower-case sibling decides the spelling for all the missing ones. A set with mixed spellings therefore reports its missing volumes in lower case. I think that is acceptable, since a lower-case file can only get there from outside the component. Extensions that differ in some other way, not a simple lowering, leave the made name alone. Only the extension changes. The base name is kept as the component built it.

Tests should cover several cases. A set with name.zip and name.z01 present and name.z02 missing should report name.z02. The same set spelled in upper case should still report name.Z02. When every numbered volume is missing, there is no sibling to follow, so the made spelling should stay. The last volume's entry should never be renamed. Both paths need coverage, the rebuild through RebuildVolumes and the plain check through NoteMissingVolumes.